Band-filtered noise comes out clipped. The band filter runs on noise that is already at full scale, and the filtered signal peaks above full scale, so the filter clips it. A band noise set to a peak level also never actually reaches that peak. Separately, an FM setting with a very large modulation index can leave tone checking running for hours before it refuses. Nothing warns when a tone plus its masking noise at the chosen level and SNR can go past full scale. All three problems should be caught or prevented before any file is written, and band noise should be produced clean at the level asked for.

Today `sourceEffects` appends `sinc` and the band straight after `synth` for plain noise and again for the masker of a tone in noise. Synth's noise sits at full scale, and a band-pass filter on such noise produces peaks well above full scale, so the output is clipped. My fix is to put `vol 0.25` ahead of every `sinc`, through one small `bandEffects` helper so that the two places cannot drift apart. That gives up about 12 dB of headroom, which must be returned somewhere. For noise at an RMS level, `gainDb` already adds `rmsCorrectionDb`. I add `20 log10 4` to it for band noise, so the RMS measurement and the level stay as they were.

Band noise at a peak level cannot get its headroom back from a fixed gain, because nobody knows the filtered noise's peak until it exists. For that case, which I name `isBandNoiseAtPeakLevel` (band, noise, and not at RMS level), the source ends with `gain -n` at the level. `toolArguments` then passes no gain to `optionArguments` for it, just as it already does for a tone in noise. `gain -n` needs the whole signal before it can normalise, so the tool writes a temporary file. I point `--temp` at the output's own folder through `QFileInfo`, so the file sits beside the tone and does not depend on wherever the default temporary location happens to be.

The FM problem comes from `toneRefusal`, which calls `sines()` and counts the partials. With an absurd index, the recipe has to be built out in full before it can be counted. I move this check into `hasTooManySines`. It first asks `isRecipeTooLarge` about the recipe, which presumably judges its size from the numbers alone, and only then counts `recipePartials` against `mostPartials`. A tone made of sines of some other waveform is never built from a recipe, so the check stays behind `hasSineRecipe()`.

A set can list several FM rates, and the tone the set passes as highest need not carry the slowest of them. The slowest rate gives the largest index and therefore the most side bands. So `setRefusal` copies the highest tone, gives it the smallest rate from `fmOf(options.fm)`, and refuses under the option name "fm" with the same text that `toneRefusal` gives. The batch side has to map "fm" to the option's value in its table of refused options, and the header comment on `SetRefusal` should name "fm" too.

For clipping in noise I add `highestLevelInNoise`, which returns the highest level, to a tenth of a dB and rounded down, at which the tone's peak plus the noise's peak stays within full scale. The noise's crest factor is bounded by kind. Uniform white noise without a band peaks at no more than `sqrt(3)` times its RMS, and I allow a 1% margin. Filtered, pink or brown noise is close to Gaussian, so I use `sqrt(2 ln N) + 0.5` over the number of samples. The length comes from the tone, defaulting to 1 s, with N kept at 2 or more so the log stays defined. A complex in random phases is taken at 0 dB crest, since its lowest possible peak is the only bound I can be sure of. The result is given in the tone's own level reference. The batch code compares its loudest level at the lowest SNR against this value and refuses otherwise.

Tests should pin down several things. Band noise must not clip, and the expected refusals must appear word for word: "--fm \"1-50,200\"" alongside 64 harmonics should give the too-many-sines text with 512, quickly. A tiny rate with a huge deviation should be refused by the parser well before any tone is built.